When a picture is shielded or restored, the program loads the whole file into memory, works on it, and then writes the result back over the file. If another program grows the file, rewrites it in place, or swaps in a different file by renaming during that time, the save overwrites that work and it is silently lost. The save should detect that the file is no longer the one that was loaded. It should then leave the file exactly as the other writer left it, with no stray temporary files. The batch run should report the file as not processed, with a clear reason.

Today `TCodec::SaveOutput` calls `ReplaceFileContent(FFileName, output, FFileDate)` with no idea what the file looked like when the stream was loaded. Whatever the file holds at save time is replaced. The only refusal it turns into a result is `FileCreateError`, which becomes `CannotWrite`. The stream already carries a `Source()` identity from `LoadFromFile`. So the natural fix is to pass that identity to `ReplaceFileContent`, have it refuse by throwing `FileChangedError`, and map that to a new `TRefusal::ChangedOnDisk`. A check before calling the save would leave a window open. The check has to sit inside the replacement, next to the rename.

The refusal needs text in `RefusalText`. The batch run currently records only `CannotWrite`, and it should also report this case along with the other file-system refusals. `Refuse` should also keep error text, so `SaveOutput` can route both catches through it. The Jpz path's `WriteBack` rewrites content the library may not have touched. If the file is still the one loaded, it can skip the rewrite, which suggests a `FileUnchanged` helper. A stream that was not loaded from a file has no source and must never count as unchanged.

The test should cover three kinds of change. A file that grows changes size. A same-size rewrite in place probably changes only content and mtime, and the mtime was pinned to `SampleMtime()` before loading. A rename from another file changes the inode. In each case the test should check that calling `ReplaceFileContent` directly throws `FileChangedError`, and that the codec returns 0 with `ChangedOnDisk`. The file's bytes must equal what the other writer left, and the directory must hold only `a.jpg`, with no leftover temporaries.